Each nav panel button shows a hover card, and that card is a picture. A screen reader therefore hears only the button's name and never learns what the button leads to. Each button should carry a spoken description of what its card shows, so that users who cannot see the picture get the same information.

In CNavPanel::OnInitDialog the hoverButtons table pairs each button with a ViewKind. The loop over it only wires up the hover notification: notifyWindow, notifyMessage set to WM_NAVHOVER, and notifyParam from MessageParam(kind). The card content itself is drawn from an image, so nothing in the accessibility tree describes it. The button's accessible name presumably comes from its text and should stay as it is. The explanation fits best as setAccessibleDescription, set in the same loop, so that every hover button gets one and no button in the table is missed.

The description text should live next to the card definitions, in app/HoverCards.h, as CardDescription(kind). The main dialog also includes that header, so the wording can be shared and is not duplicated. A test should check that every ViewKind in the table gives a non-empty description, and that each button's accessibleDescription matches CardDescription for its kind. I still need to check whether buttons outside this table, such as about, also need one.